Looking for cover and artist art during a library scan costs file-system calls for every album and artist folder, even though the scan's own directory walk has just listed those folders. Art lookup should reuse what the walk saw, so that scans of large libraries stay fast.

Today find_art_sources takes only the grouping and the LibraryRoots. To locate album or artist images it probably has to list or stat each candidate folder again. The walk has already read every directory, so those calls repeat its work, and on big or networked libraries they add up. The walk is moving to an opendir/readdir listing that yields a WalkedDirectory per folder. I want to keep, per walked path, the folder's canonical path and only the entries that could be images, and then hand that map to the art search. I would rather do this than cache stat results inside the art code, because the walk already holds the data and the art code needs no knowledge of how directories are read.

So I declare a FolderImages record and a KnownFolders map keyed by walked path. remember_folder fills it from a WalkedDirectory, and find_art_sources takes the map as a new parameter. Folders the walk never saw, such as parents above an album or folders under roots outside it, probably still need the old file-system fallback. The scan code has to build folders during the walk and pass it in; that code changes at the same time. A test should pin down that art found through remembered folders matches what the file-system lookup finds, and that a folder missing from the map still resolves its art.